Signing a PDF whose signer name, reason, location or title holds non-ASCII characters (for example "Jürgen Größ" from a card certificate) gives broken text in viewers. The signature field's name is built by pasting fixed German text around the raw title. When the title is a UTF-16 text string, this produces a mix of two encodings, and its NUL and other control bytes go into the literal string unescaped. The field name should read correctly in every viewer, whatever encoding the title uses. Control bytes should survive being written and read back unchanged.

Right now createSigUpdate builds the widget object with one of two format strings. Each embeds the fixed prefix ("Qualifizierte Tarvik Signatur - " or "Tarvik Signatur - "), then literal(request.title), then " (%d)", all inside one /T(...) literal. literal() escapes only backslash and parentheses. That worked while every text was plain 8-bit. The calling side now passes texts through qseal::pdfTextString, so a title can arrive as UTF-16 with a leading FE FF mark. Pasting ASCII around it gives a string that is neither valid PDFDocEncoding nor valid UTF-16: the BOM lands in the middle and the ASCII bytes break the two-byte pairing. The UTF-16 bytes also carry NULs, and a raw CR inside a literal string is read back as LF, so even a correct encoding would be damaged.

The fix has two parts. First, literal() writes every byte below 0x20 as a three-digit octal escape, so NUL, CR and friends round-trip exactly. Second, the field name is built in the title's own encoding. I test with isUtf16Text whether the title is UTF-16, strip its two BOM bytes, and emit a single BOM at the front. The fixed prefix and the " (%d)" suffix then go through asciiLike, which I expect widens ASCII to UTF-16BE when asked and otherwise passes it through. The pieces are joined as prefix, title, suffix. The fixed pieces need control escaping but no paren escaping, because "(" and ")" in " (%d)" are balanced and are part of the intended name. So I use a separate escapeControls helper rather than literal() for them, which also avoids needless backslashes. The title still goes through literal() because user text can have unbalanced parentheses.

An alternative is to turn the whole name into a hex string, or to always convert to UTF-16. Keeping the title's encoding means ASCII-only titles still produce exactly the same readable field name as before. The BOM itself is above 0x1F and is not a paren, so it can go in raw. Any of the title's bytes could be a backslash or paren inside UTF-16 code units, and literal() on the title body already handles that. I need to check that the fixed parts never contain such bytes after asciiLike. The two format strings also collapse into one, which removes the duplicated trailing arguments.

Other places that write literal strings (reason, location, name) already use literal(), so they pick up the control escaping for free. The certificate name now comes in as UTF-8 and is converted by pdfTextString upstream. That likely means the DemoToken test helper gets a holder-name option.

Tests should sign with a demo token whose holder has umlauts and check the field name when read back. For a UTF-16 title it should decode to the full text with exactly one BOM at the start. For an ASCII title it should stay byte-identical to the old output. A title holding a CR or parentheses should round-trip unchanged.